The commands' printed text, as captured in tests, comes back with "\r\n" line endings rather than the plain "\n" that the code writes and the weather service returns. Every expectation has to convert upstream text to carriage-return form before comparing. That hides what a command actually wrote and makes the tests depend on a terminal convention. I want the captured output of airsigmet, cwa, metar and the listing views to use plain "\n" endings. Messages, refusals, separators and raw blocks should stay exactly as they are, so tests can compare service text directly.

Right now the airsigmet tests expect every line the command prints to end in "\r\n". The refusal messages ("Invalid value 'pirep' for --type…", "Could not locate '95,0'.") end in "\r\n". So do the empty-result notices and the two-line service-error message. For the raw road, the file keeps a small crlf helper that runs Strings::ReplaceAll over the fixture text. It turns the convective and turbulence blocks into carriage-return form before appending the separator and "\r\n". The cwa tests have the same helper, folded into block(). The metar tests' unwrapped helper joins wrapped lines by matching "\r\n  ". The expected output has to be a transformed copy of the input.

The cause is probably where output is captured or written. Somewhere between a command's writes and what Run or RunRaw hand back, "\n" becomes "\r\n". I still need to find that spot and confirm it. Once captured output keeps plain "\n", what a test sees is what the command wrote. The fixtures can then be compared directly: convective + separator + "\n" + turbulence + separator + "\n". That is the start of the raw answer the fake service hands over, before its repeated convective block.

I could keep the crlf helper and only fix the literal messages, but that would leave two conventions in the same file. The helper exists only to bridge a translation that should no longer happen, so it goes away. The same goes for the copy in the cwa tests, whose block() becomes text + "\n" + separator + "\n". The metar helper's search pattern changes to "\n  ". I should check that wrapped continuation lines are still indented with two spaces, since the AIRMET notice's second line "  issued as G-AIRMETs (see 'gairmet')." relies on that.

Some edge cases need care. The service can answer with "\r\n" alone. That must still count as empty and yield "No AIRMETs or SIGMETs are currently in effect.", so the input side should keep tolerating carriage returns while only output changes. In HeaderLinesAreCyan, the colour reset "\x1b[0m" comes right after the header's line ending. The header line must now end in "\n" and be followed directly by the reset and "WSUS31 KKCI 162355\n", with nothing reordered. The JSON view must still print its array on one line, with a single trailing "\n", and "[]\n" when nothing matches.

Every test that compares captured text needs updating alongside this one. That includes the cwa tests, the listing tests for --near, --route and --state, and the metar option notices. Any other command tests that still spell "\r\n" in their expectations need a look too. Tests that call RunRaw with escape sequences deserve a check, because colour codes sit right next to line endings there. If real terminals need "\r\n", that translation should stay at the point where bytes reach the device, not in captured text. I'll confirm the console still behaves the same on screen.

The tests should pin down a few things. Each refusal message ends in exactly one "\n". The raw road prints each wanted block once, both with no -t and with the "SIGMET" spelling of -t, each followed by the separator line. The AIRMET-absent notice wraps onto an indented second line. A carriage-return-only answer is still treated as empty. The cyan header sequence is byte-exact. After a 503 followed by a 200, the retry yields the turbulence block and separator with plain endings.